The main window offers no way to see the input file's points on a map. Users want to open a map window from the main window, by a command and by a keyboard shortcut. Once open, the map should follow the main window: when the input file path is edited or the input datum is changed, it should update without being reopened. Keys pressed while the map has focus belong to the map, not to the main window's dialog handling. Closing the program must also tear the map down cleanly.

Right now `OnCommand` handles `IDOK`, `IDCANCEL`, the menu ids and control notifications. Every `EN_CHANGE` goes straight to `rules.UpdateConvertCommand()`, and `kToolOptionInputDatum` only calls `rules.InputDatumCommand()`. `Dispatch` runs `TakeCloseKey` and then `IsDialogMessageW` on the main window before translating and dispatching. The window has nothing that knows about a map. The settings code does give us a map settings file, and `FileLocations` now carries a map settings path and a tile cache folder. The map window therefore needs the `FileSystem`, so I keep a `files_` reference next to `seams_`.

I hold the map as an owned, optional member. It is created on first request through a `kMapCommand` id or a shortcut, not eagerly. Most runs never open it, and opening it means reading settings and tiles. The map is a Win32-only concern, so I keep it in the Win32 window rather than putting it behind the platform-neutral rules. The rules stay the source of truth: after `InputDatumCommand` I read `rules.InputDatum()` and push it to the map. This happens only when a map exists. The user may cancel the datum choice, so pushing the resulting value is simpler than working out whether anything changed.

Message order matters. The map may be a separate top-level window, and `IsDialogMessageW(hwnd_)` would not route its keys properly. So the map gets the first look at each message, before the close-key check. The map shortcut comes next, ahead of the main window's dialog handling, which would otherwise consume it. `EN_CHANGE` still updates the Convert command for every edit box. Only a change in the input path box, `kText_for_POT`, also tells the map that the input path changed.

Teardown comes next. The map is probably tied to the main window as owner, or to its seams. So the destructor resets the map first, before clearing `GWLP_USERDATA` and calling `DestroyWindow`, and the map never outlives what it refers to. Tests should pin down where the map settings and the tile cache go in the portable and installed layouts, including the cases with missing user folders. They should also cover reading an entry from a named section other than `[window]`, now that the section lookup takes a name.